On the board, every conductor is drawn in the colour of its potential: red at the phase, blue at the neutral, and so on. That is not how an electrician sees a circuit. Real cables are brown, black or grey for the phase, blue for the neutral, and green-and-yellow for the earth, whatever they carry. Conductors should be drawn in the insulation colour the learner chose, with a glow over the ones that are live. There should also be a way to hide the voltage, leaving the wiring to be read by its colours alone. Files saved before conductors had a colour must still draw as they did.

Today paintBoard draws each wire as one polyline, WireWidth wide, in potentialColour(shownPotential(bench, wires[i].from)). Component leads use colourOf, which also always returns the potential's colour. So the wire's colour carries only the voltage, and there is nothing to show an insulation colour even now that wires carry a `colour` of type circuit::Insulation. I will move the wire drawing into a small drawConductor helper that takes the route, the insulation, the potential and marks.showVoltage. The alternative is to keep the single-pen call and swap its colour. That cannot draw a glow beneath the insulation, and it cannot draw earth stripes over it.

The drawing is layered. First, if voltages are shown and liveGlow(potential) is not transparent, I draw a wide translucent stroke at WireWidth × 3.2. Phase and between-phase-and-neutral are the only live states. Next comes the insulation at WireWidth × 1.25 in insulationColour. For GreenYellow I then lay flat-capped dashes of earthYellow() over the green, with a 2.5/2.5 pattern. An Unstated colour comes from older files, and that wire keeps the old single stroke in its potential colour, or black when voltage is hidden, so those files look unchanged. With voltage hidden, colourOf returns black for leads, so component terminals stop leaking the potential. The selection highlight stays under everything, as before.

Elsewhere the legend text has to describe insulation, the palette and checkbox need wiring up, and BoardView has to carry showVoltage in its marks. Those parts still need a look. Tests should sample the middle of a run and expect exactly insulationColour, so brown for phase-side conductors and blue for neutral. They should also sample just beside the run and check that the glow is red only on the live conductor, absent on one reached through a dark lamp, and absent everywhere once the voltage box is unchecked.